The scale bisection packs every chart on every trial, even after a trial's layout has already grown wider than the unit square and so will be rejected. This makes the search slow, and its cost cannot be seen. A packing run should be able to give up early once it is too wide, and the number of chart placements should be countable.

Right now SkylineRun keeps placing charts in packFree and packAroundFixed until every chart is placed or one cannot fit the lanes. Only afterwards does the caller turn extent() into c times the extent and compare it with 1. During a bisection, a trial scale that is too large pays for the whole layout even though only "too wide" matters for that trial. maxRight_ only grows as main placements land. So once it passes the last cell that still lies inside the square, nothing placed later can bring the layout back in. I'll give the run a limit set by stopPast, defaulting to the int32 maximum so existing callers behave as before. After each successful main placement in both loops, the run checks maxRight_ against that limit and, when it is past it, clears complete_ and returns. The caller already maps an incomplete run to the largest double, so an early stop reads as "does not fit" with no new result path.

I'm checking after the main placement rather than inside the gap passes because gaps sit left of existing cells and cannot raise the extent. To measure the work, place() will count placements_ and a placements() getter will expose the total, so the caller can add it to a PackEffort and on to PackReport. Tests should cover three things: a run with no limit set gives the same layout as before, a run whose limit is exceeded reports incomplete, and the placement count matches the charts actually placed.